The `check` command grades submissions against one of the built-in lessons (--lesson NN) or against a teacher's challenge file (--challenge FILE). It cannot yet grade against a challenge held inside a lesson pack. A teacher who ships a whole course as a pack (.lessons.json) has to pull each challenge out into its own file before grading. Add a `--pack P` option. Used together with `--lesson ID`, it should grade each file against that lesson's challenge, exactly as the challenge file would. Errors should be clear when the lesson is missing or holds no challenge.

Right now `checkSubmissions` picks its grader from one of two sources. `--lesson` goes through `lessonGrader`. `--challenge` goes through `fileGrader`, which loads a `ChallengeFile`, sets `book.title` from `challengeGoal` of its definition, and returns a lambda that captures the definition by value and calls `diagnoseChallenge`. Giving both options is a usage error. There is no path from a lesson pack to a grader, even though a pack lesson can carry a challenge.

A pack lesson's challenge is already a `ChallengeFile` (through `lesson->challenge`), so I don't need a new grading path. I'll pull the tail of `fileGrader` out into `definitionGrader(const ChallengeFile&, Gradebook&)`. Then `fileGrader` and a new `packGrader` share the same titling and diagnosis, and "graded exactly as the challenge file it holds" is true by construction. I could have converted the pack lesson into a temporary challenge file, or added a third branch that duplicates the title logic. Either would let the two paths drift apart.

`packGrader` loads the pack with `loadLessonPackFile`. Load errors get the same `shownPath(path): error` prefix as `fileGrader` uses. It then finds the lesson with `std::find_if` on `id`, which needs `<algorithm>` and the `LessonPack` header. Two new failures are `CommandError`s, prefixed with the path: no lesson has that id (`PackLessonMissing`), or the lesson exists but has no challenge (`PackLessonNotChallenge`). Both format the id with `shownWord`. These four texts, including the two usage ones below, need rows in the Italian and English text tables, and `kCliTextCount` has to move to the new last enum value. The help and `UsageCheck` texts also need to describe `--pack P --lesson ID`.

On the command line I'm reusing `--lesson` as the pack lesson id instead of adding another option, so a few checks change. `--pack` with `--challenge` is a `PackOrChallenge` usage error. `--pack` without `--lesson` is `PackNeedsLesson`. The built-in `lessonGrader` must now run only when `lesson && !packPath`, otherwise an id like "intro" would be rejected as a lesson number. The existing `lesson && challengePath` check still catches that pair. The pack check has to come first so the message names the option the user actually added.

Ordering matters for gradebook safety. The pack is an input just like the challenge file, so whichever of the two is given joins the operands passed to `checkGradebookPaths`. That way `--csv` or `--html` can't overwrite it. As with `--challenge`, the pack is only loaded after that check and after the missing-files check, so a usage error never costs a file read.

Tests should cover:
- grading a correct and an incorrect submission against a pack lesson, with the same results and gradebook title as the equivalent challenge file;
- an unknown id and a lesson with no challenge, each giving the path-prefixed error;
- an unreadable pack;
- `--pack` with `--challenge`, and `--pack` without `--lesson`, each giving a usage error (exit status 2);
- `--csv` pointed at the pack path being refused;
- a non-numeric id like "intro" being accepted together with `--pack`.